The model walk's two editor steps never run in a normal build. These are the editor that a Tab leaves open on an appended row, and a value refused by OnCellValidate while rows move. Both are drawn only when MODELWALK_EDITOR is set, because the seeds they break are not yet settled. Examples are rows marked modified by an edit that stored nothing, and a cell losing its text as the grid takes the focus back. The walk should draw these steps every time, and the model it keeps should stay in step with the grid. Then the cases are checked without anyone setting a variable.

Today Step sends kinds 77 and 78 to TabAppendStep and RefusedAsRowsMoveStep only when a static flag read from getenv("MODELWALK_EDITOR") is true. Otherwise it returns an empty string. The header comment says the same. The gate exists because the model drifts from the grid when the editor left open ends inside some other routine, so seeds that draw these steps give false failures. To remove the gate I first have to find where the model misses what the editor's end did.

One place is the cell drag step. It reads the dragged cells with BlockOf(way == 1, from) before the press and the drop. With an editor still open on a dragged cell, the routine that starts the drag ends the edit, and the hooks write the typed text into the model's record. The block was read before that, so it holds the old text and the expected dragged contents are wrong. My plan is to make block non-const and, when way != 1 and LeftOpen.Open, read it again with BlockOf(false, from) just before DragCells. The name the step has already built keeps the earlier text. That is only a label. It is better to read again than to take an order from the grid, because the model is the oracle and the hooks have just brought it up to date. I leave way 1 alone, since it reads the block differently.

The other place is any step that saves a copy of the model and puts it back afterwards. ColumnStatesStep does this with w.M = saved around a save and load of column states. If the edit ended in between, the copy knows nothing of the stored text, the undo registration or the Modified mark. So I keep LeftOpen as it stood before the step, and after restoring I replay whatever the end of the edit did. The store and validate bodies move out of the hooks into shared helpers so the replay does the same thing the hooks do. Other steps that restore a saved model probably need the same call, and I still need to check them.

A test is the walk itself, now run with no variable set. Seeds that reach kinds 77 and 78 should pass. A seed should also drag a cell that holds a Tab-left editor, and one should save and load column states while that editor is open. The Modified marks and undo entries must match the grid afterwards.